Several places in the code build a file path by gluing a folder and a name together, each in its own hand-written way. The wallpaper package lookup is one of them. The rule for where a "/" goes should live in one place and behave the same everywhere, so that the places cannot drift apart.

In PictureOfPackage I currently copy the folder, add a "/" when it is non-empty and doesn't already end in one, and then append "contents/images/" before passing the result to g_dir_open. Other files repeat this same logic by hand: WithSlash, MakeResourcePath, and JoinPicturePath. The header comment for JoinPicturePath still describes an older "longer than 2 characters" rule, which shows how easily these copies fall out of step. I want one helper, JoinPath, in platform/join_path.h. It puts a "/" between the parts unless the folder already ends in one, and for an empty folder it returns the name alone.

For this function, JoinPath(folder, "contents/images/") gives exactly what the appends gave. An empty folder still yields "contents/images/". A folder ending in "/" gets no second slash. That means PictureOfPackage behaves the same as before.

The other callers each need their own adjustment. The callers that want a trailing slash pass "" as the name and map an empty folder to "/" themselves, because that is what their comments promise. MakeResourcePath still cuts an over-long result to its 1024-byte buffer, with no slash added.

A test should pin down three cases: an empty folder, a folder with a trailing slash, and a folder without one.